When flowbus cannot open a serial port, its message is assembled from pieces: "cannot open COM1: /dev/ttyUSB0 is missing". This text wraps a reason of its own around the port name and does not match the wording the shared serial-port failure descriptions use. It should read as one plain sentence, for example "COM1 (/dev/ttyUSB0) did not open: no such device.". Both the one-shot commands and watch mode should report it this way.

Right now Refused() and the retry branch in RunWatch each print "cannot open " plus context_.portName, a colon, and then whatever openFailure() returns. In watch mode the retry branch also appends "; trying again at the next poll". openFailure is going to return a complete sentence that already names the port, either "COM1 (/dev/ttyUSB0) did not open: …" or, for a device given as a path, "<path> did not open". Keeping the prefix would print the port twice. So I print openFailure() as it comes, behind "flowbus: ", or behind "flowbus: " and the timestamp in watch mode. Because that sentence ends with a full stop, the retry note becomes a separate sentence: " Trying again at the next poll.". After this, nothing reads portName, so the field and its initializer in Run can go.

The tests need to pin down the exact messages. For search it is "flowbus: COM1 (/dev/ttyUSB0) did not open: no such device.\n". For watch the text must follow the timestamp's Z, which only works if the fake link passes OpenError through. The round-1 path still returns kExitPortFailed. Later rounds still set allRead to false.